Three hosts read a data add-on's depth-text rows, and each does it in its own way: it asks for the count, asks for each row's size, then fills the row. They differ on a refused or unfilled row. One throws, one prints to stderr and exits, one skips the row. Hosts should read these rows through one shared reader that behaves the same everywhere, so the protocol is not copied and the checks do not drift apart.

In RowsJson I currently call GetDepthTextCount and GetDepthText by hand. For each row I first ask for the size with null buffers and throw if it is not positive. Then I fill a u16string with the depth and throw if the call does not return 0. Last, I trim the terminator by resizing to size minus one. The same protocol sits in the example runner, which prints and returns 1, and in the log renderer, which skips the row and trims by char_traits length. Moving all of it into sdk::ReadDepthTexts gives one place that does the size-then-fill sequence and throws when an add-on answers otherwise. RowsJson then just loops over the depth/text pairs it returns. The JSON it emits stays the same: depth text, scaled value or null, and text.

This changes behaviour for the renderer. A bad row now throws instead of being skipped, and its trace is rebuilt from the answers rather than recorded per call. That is probably acceptable, but the renderer's tests still need a look. A test here should pin down that a row with a null depth still appears with "scaled": null. It should also check that the text has no trailing terminator, and that an add-on refusing a row makes the command fail.